The viewer's comment tests repeat the same groundwork. One test starts the viewer, opens a collection and quits only to check that a comment the comments file cannot hold is refused. The neighbouring test already opens two collections and ends with one of them open and clean. The suite should check the same behaviour with less repeated setup and fewer single-use fixture helpers. The refusal, which names the page and then quits without writing on Yes, must still be covered. The remaining test's name should fit both kinds of failure it now covers.

The refusal is checked in a separate test, RefusedCommentNamesItsPageAndYesQuitsWithoutIt. It writes a collection from MakeKushu(1), opens 春_一, goes to the next page, types a comment containing "KANSOEND--", queues Yes and clicks quit. It then expects a single Yes/No message naming the verse, a hidden form and no 春_一.kan on disk. The next test, UnwritableCommentsKeepTheCollectionOpenAndAskOnQuitting, already ends with 秋_一 open and nothing unsaved. That is a good starting point for the same scenario, so the separate test only repeats the start-up and opening steps.

I'll move the refusal steps onto the end of the longer test and delete the short one. Because the collection is built inline with MakeKushu(1, u"秋"_s) and no Kushu is kept, I can't read the verse from k.Entries[1]. I'll write the expected text as a literal, 古池や蛙飛びこむ水の音1, which is probably what MakeKushu gives entry 1; I need to confirm that against the helper. The file that must stay absent becomes 秋_一.kan. It also matters that 春_一.kan has already been written by then, so the "nothing written" check concerns only the new collection. The test now covers a file that cannot be written and a comment the format cannot hold. "Unwritable" no longer fits both, so I'll rename it UnstorableCommentsKeepTheCollectionOpenAndAskOnQuitting.

NewCollectionButton is probably used only here. I'll click the 新規作成 button through Find<QPushButton>("Command5") and keep the caption in a comment so the step still reads clearly. Whether the helper can then leave the fixture needs a look at its other callers. The same thinning runs through the opening, layout and editor-save tests. There, single-use label lookups give way to Find, and Said(-1) gives way to LastSaid, so the fixture headers have to match.

The merged test must still pin down the order of events. The refusal arrives as exactly one Yes/No message with the title. That message names the page's verse and quotes the offending text. Answering Yes hides the form, and the comments file for 秋_一 is never created. The earlier checks must stay as they were: the blocked editor message, the written 春_一.kan value and the 秋 title.